When the sample depth is changed in the configuration pane, the segment list is rebuilt and its first entry silently replaces the segmentation stored for the instance. Changing depth should keep the stored segmentation and show it, not reset it to whatever comes first in the new list.

Today SEDQ_SEGMENT_COMBO_BOX::sample_depth_changed clears the combo and adds the new texts. Each of those steps emits index changes, so the model probably receives the first item as if the user had chosen it, and the stored segmentation is lost. I'll block the combo's signals with a QSignalBlocker while the list is built. The early returns for index -1 (a cleared depth combo) and for an index above MAX_DEPTH_INDEX, which I turn into an explicit SEDQ_REPORT, stay silent too. The pane then needs an on_sample_depth_chosen slot that selects the stored segments. I connect it to the depth combo's currentIndexChanged after the model's own connection, so the model already holds the new depth when the pane reads it.

While I'm here I remove shown_entry and m_shown_entry, so every refresh reads m_instance again and the pane no longer depends on sedq_current_instance. A test should change the depth and check that the stored segmentation is selected, not the first item. It should also check that rebuilding the list reports nothing to the model.